The table-driven tests in the dialect and failure-kind suite each declare a one-off local struct just to hold rows of a table, and then read every field through the loop variable, as in c.sql, c.expected, c.state and c.native. This is boilerplate that hides the data and makes the assertions harder to read. Other test files in the project are getting the same tidy-up, so this one should match. The tables should keep the same rows and the assertions should check exactly what they check today, with the same failure messages. The difference should be that each row reads as plain data and its parts go by name straight in the loop.

Two tests in this file work the same way. RewritesSqlServerTexts defines a local struct Case holding sql and expected, builds a vector of those, and for each row checks adapt_statement under Sqlite and Postgres against expected and under SqlServer against the input. ToldFromNativeCodes defines a Case holding state, native, dialect and kind. It loops over a braced list, then calls odbc_failure_kind when state is non-null and sqlite_failure_kind on the native code cast to int otherwise, and compares the result to kind. Both structs exist only to name the columns of a table, and every use then has to go through c.

Nothing here is broken; this is a readability change. I plan to drop the structs and unpack each row with structured bindings, naming the parts directly in the for statement. The rewrite cases have two columns, so a std::pair of strings fits, with a comment saying the second string is what SQLite and PostgreSQL make of the SQL Server text. The failure cases have four columns, so I'll use a std::tuple alias of const char*, long, Dialect and FailureKind. I'll keep the alias named Case, because the braced list needs one explicitly typed first element to deduce its type, just as today. The note that a null SQLSTATE means a SQLite extended result code moves into the comment above the alias, since the tuple has no field names to carry it.

I could keep the structs and bind their members the same way, since structured bindings work on aggregates. But then the declaration stays as noise. The other test files moving to pairs and tuples make the pair/tuple form the consistent choice. For larger or nested rows, a tuple loses the field names that the struct gave. Here the bound names in the loop header bring them back, and the comment covers the meaning of the null pointer.

A few details need care. The first element of the failure list must be a complete Case{...}, and the rest can stay as plain braced lists, because std::initializer_list deduces from the first. The conditional and the streamed message keep their exact shape: state ? state : "sqlite" followed by native. The clang-format off and on markers should still enclose the hand-laid table. Bindings taken by const auto& over a std::initializer_list of tuples are fine, because the list's backing array lives until the loop ends.

Pairs and tuples need their headers. The rewrite table uses std::pair, which probably comes in through an existing include. I still need to check whether this file includes <tuple> and <utility> directly or relies on them arriving transitively, the way the code-table test now adds <tuple> explicitly. The cases vector keeps its std::vector type. The later loop over the export-code lookups, which takes const std::string& sql, does not change.

No new test is needed. The check is that every row still runs and each assertion has the same operands and messages. A typo in binding order would show up as failures, for example expected swapped with sql in the SqlServer check, or dialect swapped with native. The rows themselves, including usage[0] and the quoted 'TOP 1 it''s' case, stay as they are.